The source files are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies are split over several lines in some files and kept on one line elsewhere. Wrapping of long initialiser lists varies from file to file. The whole codebase, this header included, should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the members of CharMatch, KeyLists and Translation are separated from the code by two spaces, and so is the closing "// namespace statwright". The other sources are moving to a single space before trailing comments, with the comment column realigned to suit. Long lines are also being allowed further before they wrap, so short bodies such as lineAt, wordAt and FilterDecimalKey fit on one line, and the Converter constructor's initialiser list moves onto one line. I want this header to match, so I only change whitespace here: a single space before each trailing comment, with alignment kept within each struct. I do not touch declarations, member defaults, or comment wording.

Reformatting just the files I happen to be editing would leave the mixed style in place. The rules are probably best applied across the whole tree by the formatter configuration, which still needs a look. Nothing about behaviour changes, so I don't need a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.